The window has no way to take back a change. Clearing today's list, deleting a category or item, renaming, moving an item, or adding an entry by mistake can only be repaired by redoing the work by hand. Users want an Edit menu whose Undo reverts the most recent such change and shows everything refreshed afterwards. Bulk operations such as importing a catalogue, purging orphans or selecting a list do not need to be undoable. They must still leave the app in a consistent state.

Today each menu and list handler calls its operation directly on m_state and m_ui, then re-renders the affected view. For example, mu_ClearList_Click calls ClearList and then RenderTodaysList, and mu_DeleteCategory_Click calls DeleteCategory and then RenderCatalogue(Categories::Changed). Nothing keeps a copy of what the data looked like before the call, so there is nothing an undo could go back to.

I will not scatter snapshot code through every handler. Instead, one object owns the Edit menu and the undo history, and each handler wraps its operation in it. Undoable operations go through Record with a step kind such as ClearList, NewCategory, DeleteItem or MoveItem, so the menu can name the step. Bulk ones go through RunUnrecorded, so the history is probably cut or kept consistent there rather than holding a step that cannot be reversed cleanly. The object needs the window, the state, the UI, m_tmpModel for today's list, and a callback that re-renders the catalogue with Categories::Changed and the recipes with RecipeList::Changed. An undo can touch categories, so the callback assumes the worst case. I construct it right after BuildMenus, probably so the menu bar already exists, and before BuildToolbar. MainScreen holds it as m_edit, and the other source file gets its include.

While I am in this file, AdjustFonts and ClearToolTips go out of it. That makes <ranges> unused here, since ClearToolTips was its only user. I still need to confirm that both functions remain defined and called wherever they now live. Tests should pin a few things: undoing a deletion restores the item, undoing a clear restores today's entries, an import leaves nothing undoable behind it, and the views refresh after each undo.